JPEG recovery without a JFIF or Exif identifier accepts only 8-bit three-component colour pictures. Greyscale and CMYK JPEGs found this way are dropped. The brute-force buffer scan also demands that the first scan cover all three components, which rules out progressive or non-interleaved colour pictures. These recovered pictures should be accepted when they have 8-bit samples and 1, 3 or 4 components. Where the entropy check cannot decode a picture's coding, the result should report that its data went unchecked.

Today AnalyseBufferEx handles a sector with no identifier by requiring StartsWithTablesOrApp14 and then walking the headers. It rejects the walk unless it reaches a scan with precision 8, sofComponents equal to 3, and sosComponents equal to 3. The device-side analyser in FileJPGAnalyser::GetRawFileSize applies a matching rule, `!identified && sofComponents != 3`. Both exclude greyscale (1 component) and Adobe CMYK (4). The scan rule also excludes any picture whose first scan carries fewer components than the frame, which is normal for progressive or non-interleaved files. I'll put the frame rule in one function, PlainFrame, declared next to WalkedPicture, so both analysers share it. The scan check then only needs the first scan to name at least one component and no more than the frame has.

The second need comes from Checked. It takes JpegBytesThatHold's answer as proof that the data holds, but for arithmetic, lossless, hierarchical, 12-bit or overly large progressive pictures the checker simply returns the full size without decoding the rest of the data. The checker now records that case through an optional out-parameter, `decoded`. Checked sets dataUnchecked from it, and the device analyser does the same. The ICO analyser gets similar treatment for bitmap images. I'm also fixing the misaligned parameter indentation in Checked.

Edge cases: an identified picture still passes without PlainFrame, and the device analyser still refuses any precision other than 8. Two-component frames stay rejected. A first scan with zero components, or more components than the frame, must fail. Tests should accept greyscale and CMYK headers without an identifier. They should reject a two-component frame and a 12-bit frame. They should confirm that an arithmetic-coded picture keeps its size but is marked dataUnchecked, while a baseline picture is not marked.